While the program is busy with the instrument, the input gate lets through only Esc and mouse clicks on Cancel. Keyboard users are stuck: Tab to the Cancel button and press Space or Enter, and nothing happens. Enter and Space on a focused Cancel button should ask to stop, just as a click on it does. Every other key and click should still be blocked while busy, including Space or Enter on any other focused button. The wizard now lets Enter press whichever push button has the focus, so the gate has to follow the same rule.

Today `eventFilter` returns false when the gate is open or the event is not user input. While closed, it passes a `KeyPress` of Escape and mouse button events whose target `m_isCancel` accepts, and eats everything else. Key events carry no notion of "the button being pressed", so Space or Enter on a focused Cancel button is swallowed. A click or key also reaches the screen's window object before the widget under the mouse or with the focus. The target there is the window, not Cancel. I expect that judging at that stage can stop the event before it ever reaches the button, but I still need to check how the filter is installed to confirm this.

I will let key and mouse button events through while their target `isWindowType()`, and judge them at the widget they are handed on to. For keys, Escape passes, now whether press or release. Space, Return and Enter pass only when `QApplication::focusWidget()` is a Cancel button. A small null-safe `IsCancel` helper wraps `m_isCancel`, because the focus widget may be null and `m_isCancel` may be empty. Judging keys by the focus widget is simpler than tracking which button Qt will activate, and it matches the wizard's new Enter handling. That handling presses the focused push button, if enabled and visible, and falls back to Finish or Next only when no push button has the focus.

Tests should hold the gate closed and check that Space, Return and keypad Enter pass with focus on Cancel. They should also check that these keys are blocked with focus on Next or Back, and that other letter keys are blocked. Escape release should pass. Mouse presses on a window object should pass, while presses on non-Cancel widgets should be blocked.